The raw-sector ISO extraction benchmark writes into one fixed folder under the system temp directory. Two runs at the same time, or a run beside a stale folder left by a crashed run, share and clobber each other's files. Each run should extract into a fresh folder of its own that is cleaned up afterwards.

BM_IsoExtractRaw builds a raw mode-1 image holding one large BIG.DAT. It then extracts that image again and again into fs::temp_directory_path() / "halvrost-bench-iso", and calls fs::remove_all at the end. The fixed name is the problem: concurrent runs write through the same files, and leftovers from an interrupted run stay in the path the next run uses. Extraction is also being tightened elsewhere to refuse links and unexpected entries in the target, so an unowned shared folder is worth avoiding. The tests already use halvrost::testing::TempDir from support/temp_dir.h, which probably makes a uniquely named directory and removes it when it goes out of scope. So I will reuse it here instead of inventing a unique name by hand.

The folder becomes a const TempDir. extract_to gets folder.path(), and the explicit remove_all goes away because the destructor handles cleanup, even if extraction throws. Once <filesystem> and the fs alias are unused, they can go. The loop body and the bytes-processed accounting stay as they are. Overwriting the same files on each iteration should still work, since the extraction tests write into existing folders. I need to confirm that support/temp_dir.h is on the benchmark target's include path and is linked into it.